When a keyboard is unplugged while an SDK client holds it in Direct mode, it comes back still showing the Direct effect. The read on its return can also take that effect into the user's stored profile. The keyboard should return with its profile's own lighting, and the profile files should stay untouched.

Today, when Release finds the device gone, it puts the profile's light words back into the page with SetLightSettings and calls ApplyProfile. The keyboard's own memory is never reached, so it still holds the Direct record. When the keyboard is plugged back in, OnPageRead runs on the page read. That read picks the Direct effect up again, and it can end up saved as the profile. KeepProfileFromReRead only covers a keyboard that is still held, not one that was released while it was away.

My plan is to remember the released Held entry in m_owedOnReturn, keyed by device. I only do this for a Direct keyboard. Then I add GiveBackOnReturn, called in OnPageRead before KeepProfileFromReRead. If the link is open and the freshly read effect byte still equals held.sent[0], it calls StoreAndSendLight with held.profile. If the user picked another effect meanwhile, that choice stands. The entry is erased once it has been checked on an open link, so it is used at most once. I also connect to QObject::destroyed so a deleted device does not leave a dangling key in m_owedOnReturn. A test should unplug and replug the keyboard while it is in Direct. It should expect the profile's mode to come back and stay after a short wait, and expect the user files' hashes to be unchanged.